Aborting a sample run and pressing Start again at once lets the aborted run's later events act on the new run. A late cut-off, upload end or stop of the test move can end the new run's state box, re-enable Start or lose its set. Abort should affect only the run that was aborted, so an immediate restart works normally.

Today SamplingFlow::Abort calls link_.StopTestMove() and marks every queued entry in runs_ as aborted. When an aborted run's cut-off message comes back, OnSampleState reports it as an ordinary cutOff. The scope then treats that as the end of whatever run is currently shown, which may be a new run started after the abort. StopTestMove is a link-wide stop: it does not say which run it means, and it can hit a run that has just started. So I am dropping it from the link interface, and from the fakes in the tests, and letting each run carry its own abort state. Abort now calls run->Abort() on every SampleRun and set->AbortUpload() on every pending upload. runs_ then holds plain shared_ptrs and no longer needs the aborted flag.

An aborted run that is cut off after its move now reports abortedCutOff instead of cutOff. OnTransferDone sets endsRun only when the upload was not aborted, so the scope must check these fields before it closes the box. The scope test should now check link.run->Aborted() rather than counting stops. The flow test should abort only after the move write is seen, then expect abortedCutOff to be set and cutOff to stay false. An end-to-end test should abort at several moments: after the move is sent, during the upload, and before the job begins, including a trigger that never fires. Each time it starts again at once and checks that the new run keeps its box and its Abort button, that Start stays disabled, and that the new run makes its set, or, where its trigger never fires, that it can still be aborted. How the job itself honours the per-run abort still needs a look.